When a single line is longer than the socket's read buffer, readLine hands it back in buffer-sized pieces. The caller has no way to tell such a piece from a complete line, so it can misread message content. Callers need to know when a returned line is only part of a longer one.

Today readLine returns one of two things. If it finds an LF, it returns the text before it and drops the CR in front. If the buffer is full (m_readPos is 0 and m_fill equals kBufferSize) and there is no LF, it returns the whole buffer as a "line" so it does not stall. The two cases look the same to the caller. A POP3 reader that is about to fetch whole messages with RETR could therefore take a fragment for a real line. For example, it could treat a fragment's start as a line start when checking for a "." terminator or a status reply.

I'll keep the return type and signature as they are and add a member, m_lineCut, read through a [[nodiscard]] lineCut() accessor. The full-buffer path sets it, and the normal LF path clears it. That way every piece except the last reports a cut. Changing readLine's signature would touch every caller, so a flag is cheaper. The "last line read" wording needs care: the flag should change only when a line is actually returned. A false return, where nothing is read, should probably leave it alone. A test should feed a line longer than kBufferSize. It should check that the first pieces report lineCut() as true, that the final piece reports false, and that a normal line afterwards also reports false.